If the program crashes or is killed while documents have unsaved edits, those edits are lost: nothing is kept that could bring them back on the next start. The aim is for every edit the user makes in an editor window to be recorded as it happens. On the next start the program can then offer to restore the unsaved documents by replaying those edits onto the text. Recording must not slow typing in large documents. Loading a file and replaying a recovered edit must not be recorded as new user edits.

Today the Scintilla-backed text box only wraps the editor. Its constructor stores the editor reference and does nothing else. The editor turns modification notifications off while no screen reader listens, because QScintilla's handler for notifications after a change counts characters from the document start on every edit. The test that asserts a zero mod-event mask says this directly. So the text box has no way to learn about edits, and it cannot apply a recorded edit back onto the document either.

The recovery layer needs each edit as a byte position, a removed length and the inserted bytes. I plan to have the editor turn on only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those notifications fire before the change and do not trigger QScintilla's costly after-change path. The text box constructor connects to SCN_MODIFIED and passes a before-insert as (position, 0, text) and a before-delete as (position, length, empty) to an edit hook that the owner installs. Before-insert notifications carry the text and length, which is exactly what the hook needs. I guard against a null text pointer by passing an empty view in that case. Listening after the change instead would mean turning the expensive notifications back on, which is the thing to avoid.

Loading has to stay silent, so a loading flag is set in beginLoad and cleared in endLoad. The handler ignores events while that flag is set or while no hook is installed. Replaying uses the same flag. It first checks bounds: the position must not exceed the document length, and the removed count must not exceed length minus position. If either fails it returns false, and the caller decides what to do with a bad journal. If the bounds are fine, it suspends undo collection and deletes the range. It inserts through a target range at the position, so that the editor's own line-end handling of replaceSelection does not reshape the bytes. It then empties the undo buffer, because a restored document should not let the user undo back into the recovery state. Undo collection is restored to whatever it was before. A textSize accessor that returns SCI_GETLENGTH lets the recovery code size the document cheaply without building the whole text.

Other parts need to follow. The TextBox interface gains these methods, and the fakes implement them. The test fake reports a replacement as a deletion followed by an insertion, matching what Scintilla sends. The editor's mod-event mask changes, and the existing test should pin the mask to exactly the two before-change flags. Tests should also check that loading fires no hook, that a replay fires no hook and leaves nothing to undo, and that an out-of-range replay is refused.